Creating a file for writing always replaces whatever already has that name. Callers sometimes need to create a file only if nothing is there yet, and be refused otherwise, so an existing file, or a link of that name, is never overwritten. Users would call this ByteFile::CreateNew. It should work in the Windows build and in the simulated machine used for tests, and it should be traced the same way.

Today the Windows build has OpenHandle, which wraps CreateFileA and traces the call. Its disposition argument is printed as OPEN_EXISTING, or otherwise as CREATE_ALWAYS. ByteFile::Create passes GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is emptied. The simple fix is another entry point that passes CREATE_NEW through the same OpenHandle. The trace's disposition symbol must then learn a third value. If it doesn't, a CREATE_NEW call is logged as CREATE_ALWAYS, and the trace is wrong.

The simulated build needs matching behaviour. Its Create body is long. Instead of copying it, I'll move it into one helper with a newOnly flag that picks the call name ("ByteFile::CreateNew" or "ByteFile::Create"). The helper reaches the path without following links, and if any node is there it fails with error 80. That covers a dangling link too, as the header comment promises. Otherwise it falls back to the usual CreateError checks. Injected failures should still apply under the new call name.

Tests should check that CreateNew succeeds on an absent name and writes through. They should also check that it refuses with error 80 on an existing file, on a folder, and on a link whether live or dangling, and leaves the existing content untouched. The Windows trace should show CREATE_NEW.